Each draw routine in the renderer, such as the sun glow and the text overlay, currently sets some GL state on entry and then restores a fixed set of "documented" state when it leaves. Later passes therefore rely on what the earlier pass left behind. The sun glow test checks exactly that leftover state. I want every pass to state up front the full GL state it needs, so that it draws correctly whatever ran before it. The tests should check this the same way for each pass.

Today drawSunGlow enables blending with GL_SRC_ALPHA/GL_ONE and disables depth testing. After its sprite loop it turns depth testing back on and blending off. Its test sets a few states beforehand, calls it, and then asserts on the whole leftover set: blend off, depth on, the blend factors, the sprite program, spriteUVBuffer and textureHardGlow. That test pins down a contract about what the pass leaves behind, when the real requirement is how the pass draws. It also only covers the two states the test happened to toggle. The production side is changing so that drawSunGlow applies a single passstate::sunGlow description through applyPassState and drops its trailing restore. The leftover-state assertions no longer hold under that design, and they are the wrong thing to check anyway.

For the test, I use the shared helpers in tests/gl/passstatecheck.h, the same way the text overlay, mesh and renderScene tests do. poisonPassState scrambles the state before the draw. readPassState, read right after the draw, must equal passstate::sunGlow. resetPassState then puts things back, so the pixel checks and later tests start from known state. I keep the checks that attributes 0 and 1 end up disabled, and the check that the glow lands on the sun's pixel regardless of the depth behind it. This test also needs the new include, and the test gets a name that states the new guarantee.